When a CUPS queue is removed (for example with lpadmin -x), CUPS cancels and purges its jobs. The bridge never learns this. A print-task record spooled on that queue stays spooled for good, every status ask and periodic scan warns "print_system_query_failed" again, and the unit's folder is never released. Such a job should read canceled, with its tracked entries failed. That end should be kept for good so CUPS stops being asked about it and the folder can go. A listing that fails for any other reason should still leave the record untouched.

Today `outcome` first applies `settled`, then reads CUPS's job lists for the record's queue. A spooled record whose job CUPS cancelled reads canceled. One CUPS aborted or stopped reads failed. Cancelled and aborted ends are stored for good. The adapter turns any client failure from a job listing into jobQueryUnavailable, so CUPS's "no such queue" answer looks like a transient outage. The record is left as it is, with a warning, and the next scan asks again, forever. The cause is that the port cannot tell a removed queue from a listing that failed.

So I would have the adapter report CUPS's not-found answer as its own port error, queueNotFound. `outcome` would treat that error as the job being over: the record reads canceled, it is stored for good, and `endedUnprinted` fails its tracked entries the same way it does for a job CUPS cancelled. If the store write fails, CUPS is simply asked again next time. I would not infer removal from a queue missing from the bridge's own printer list. A queue can leave that list while CUPS still has it and its jobs, so only CUPS's own answer should decide. Every other failure keeps today's behaviour. A stopped job also still stays spooled, since it may yet be released. The completed and unprinted jobs sit in one CUPS list, so reading them together, probably through a single finished scope, should bring the cost down to at most two job-list queries. The header comment needs to state that bound.

The scanner of unasked jobs has to log one "print_system_queue_removed" line per removed queue and then stop asking about its jobs. Tests should use a fake that can remove a queue. They should pin down that such a record reads canceled, is stored, fails its entries, and lets the folder go. They should show that a plain listing failure changes nothing. They should also check that the adapter maps not-found to queueNotFound for both the active and the finished scopes.